The account-set manager's header still carries opaque, numbered names that say nothing about what they hold. The wizard's data module is called TDM1, and its system-version field is WinVersion, though the value comes from the settings' system version, not necessarily from Windows. Anyone reading the Manager or the page code has to look up what TDM1 means. The wizard's state class and that field should have names that say what they are, so the header reads plainly and matches the descriptive names elsewhere in the project.

Today the header declares TDM1 as the wizard's data module. It holds the chosen task, account-set code and name, a WinVersion string and the program folder, and it owns the AccountSets for the current server. Manager keeps it in m_dm as a unique_ptr and hands it out through dm(). The name TDM1 carries no meaning, and WinVersion misleads, because the task page fills it from settings().systemVersion(). I am renaming the class to WizardData, which fits the header comment describing it as the wizard's state for the whole run. I am renaming the field to systemVersion so it matches its source. The Task enum, its values and the other members keep their names and order.

This is a rename only. I am not moving the members or changing behaviour, because the goal is readability. Doing it as part of the same pass that renames the page classes (TForm1 to TaskPage and so on) and the main program's data module keeps the names consistent across the project. Some things must not change. The comment on m_dm, which says it goes before the server its account sets work on, still depends on member order. So m_dm's position next to m_ownServer and m_server stays exactly as it is.

Every use has to follow. That means the constructor and useServer definitions, the make_unique in Manager's constructor, the pages' uses of the Task values such as WizardData::Task::None in the server page's back(), and the assignment to dm().systemVersion. I should grep for any leftover TDM1 or WinVersion, including in tests or object names looked up by string. There is no new behaviour for a test to pin down. The bar is that everything builds and the existing wizard tests still pass unchanged.